Restoring a state whose modulation matrix differs from the current one, while the instrument is playing, makes the audio thread do the work of binding that matrix. That includes building step-modulator actions and throwing away the old route text and old actions, so the audio thread allocates and frees memory. I want the matrix to be parsed and its memory set up ahead, on the control thread. The binding done in a block should then only swap things in, and whatever it replaces should be handed back to be freed where the matrix was prepared.

The result must stay correct if the channel mode or the attached step blocks change between preparing and binding. This matters because hosts restore states from their main thread while notes are held. Allocation on the audio thread risks dropouts.

Today the synth binds a matrix from its text in one step, as setText in the matrix fixture does. That one step builds the step-modulator actions for every voice and replaces routeText and the old actions in place. When a host restores a chunk during playback, that binding lands in an audio block. Construction and destruction both happen there.

I will split the work into a prepare step and a bind step on SynthBase. prepareModulationMatrix takes the text and, probably, the voice count (the test passes 7). It returns a PreparedMatrix that owns a room holding the new text and actions in advance. setModulationMatrix binds from that room and moves what it replaced into the same room, for example in replacedStepActions. Those old pieces are then destroyed when the prepared object dies on the control side. I could instead queue the old objects for a separate deleter, but keeping them in the room the control thread already owns ties their lifetime to one object. I prefer that.

The awkward case is a matrix prepared under one channel mode or block layout and bound under another. For that case the room no longer fits. Binding should fall back to binding from the text as it binds now, without the room, so the result is still right even though the binding then allocates. Preparing must change nothing visible: stepAction stays the same pointer until the bind.

The tests need to cover two things. The first is that a prepared bind swaps in the new text and keeps the old step action in the room by identity. After it, each of the 6 voices' pan route points at the new action's voice. The second prepares the matrix, then switches to channel mode 3 and attaches a second block, and checks the resulting routes. STEP1 must land on block 1, not block 0. L02 AMP must route per voice to that action. The CC5 route to L01 DETUNE must reach block 0's controller 5. The wrapper side also needs a look: it should bind the next block, or bind at once when no block is coming. That code should be checked with allocation counting that includes frees.